The launcher has two problems. First, when it cannot get a folder for its lock and socket, the single-instance step returns an error and the launcher does not start at all. It should start and run on its own, without hearing of later starts. It should do the same when the socket that answers belongs to another user. Second, a thin line in the theme's border colour shows across the top of the window, and it should not be there.

Today `Shell::single_instance` asks `SingleInstance::default_folder()` for a `Result`, and it passes any error straight back, so having no folder stops the launcher. The folder choice is becoming an optional, because no folder that only this user may write is an expected case and not a failure. When there is none, I return the new no-single-instance role so the launcher keeps running. `claim` can also report that role, when the listener that answers is another user's. The present check only returns early for `HandedOver`, so that role would fall through: the code would store the empty pointer `claim` gives back and call `listen` through it. So I return early for every role except `First`. Whoever calls this still needs a look, to be sure the new role carries on like `First` and does not exit the way `HandedOver` does.

For the window, I keep the empty event box as the titlebar so GTK does not draw its own. But `gtk_widget_set_size_request(-1, 0)` does not stop it from being shown, and once shown, even empty, it takes a row of border colour. Marking it `no_show_all` keeps it hidden when the window is shown, and it still replaces the default bar. Theme CSS to remove the border would depend more on the theme in use.

Tests should pin down that the launcher still starts when no usable runtime folder exists. The test helper gains a working-folder option for child processes, probably for that kind of test. They should also check that two starts by the same user still hand over.